The read-bandwidth baseline that the kernel benchmarks are compared against is too slow, so kernel-to-baseline ratios flatter the kernels. Today the all-processor sum spawns fresh, unpinned threads on every pass, and each thread claims the next 1 MiB chunk in address order. The kernels do not run that way. The baseline should instead use the same kind of compute pool the kernels use, once for every processor and once for a single thread. The file's header comment should then explain the new scheme and how much faster it measured.

Right now `detail::pass` creates `threads` std::threads on every call. They share one atomic cursor `next` and claim `kChunkWords`-sized pieces in address order. Each thread keeps a private partial sum in `sums[t]`, and the partial sums are folded into `sink` after the join. `measure` calls this twice per pass, once with `threadCount()` threads and once with one. So each pass pays for thread creation, and the threads are not pinned. The access pattern is also unlike what the kernels do on their compute pool.

The point of this file is to be the fastest plain read loop, so that ratios against it are honest. The kernels run on a pool whose workers are pinned. On that pool, each worker owns one far-apart part of the range in chunks and, once it finishes, takes over what remains of the others' parts from their far ends. I've compared this against the in-order claiming across alternating passes, and the pool variant wins: medians of 215 against 189 GB/s, about 14 %. The earlier finding that far-apart parts were about a third slower still holds, but only without the taking over. In that case the slowest thread sets the time. The work stealing is what fixes that. So the baseline should run on the same pool machinery and not on a hand-rolled thread loop.

I considered pinning the existing threads and adding stealing by hand, but that would duplicate `ComputePool`. It's simpler to keep two pools as members of `ReadBandwidthProbe`: `allThreads_` sized by `threadCount()`, and `oneThread_` with one worker. That way the workers live across passes and are not rebuilt each time. `pass` then takes a pool and calls `parallelFor(words, kChunkWords, ...)`. I'm assuming that gives half-open `[begin, end)` ranges in chunk-sized steps and tolerates a short last chunk, so the old `std::min` clamp goes away. I should check that signature in ComputePool.hpp. `probe.threads` should report `allThreads_.threadCount()`, so that it matches whatever the pool actually started, which might differ from `hardware_concurrency`.

Since the callback no longer knows a thread index, the per-thread sums array goes away. I'll add each chunk's sum into an atomic `total` with a relaxed `fetch_add`. With 1 MiB chunks over 4 GiB, that is only a few thousand atomic adds per pass, which is negligible next to the reads. Relaxed ordering is fine because I read `total` only after `parallelFor` returns. That read relies on `parallelFor` blocking until all work is done, which I believe it does, but I'll confirm. The sink still consumes the result so the sums are not optimised away.

Member order matters. `allThreads_` and `oneThread_` are declared after `memory_` and `sink_`. `threadCount()` is static, so it is usable in the initializer. If `memory_` allocation fails, `measure` returns early, but the pools are constructed anyway, which is harmless. The pools are destroyed after the memory is released, assuming the destructor frees it. Nothing should be running then anyway. The header comment needs rewriting to describe the pool scheme, the measured gain, and why the page-ahead touch exists: without huge pages the hardware prefetcher stalls at each 4 KiB page. I also need the ComputePool include. `<thread>` stays for `hardware_concurrency`.

To test this, I'd check that the sum over a buffer of known contents equals the expected value for both pools. That covers a word count that is not a multiple of `kChunkWords`, so the tail chunk is neither dropped nor double-counted. I'd also check that `probe.threads` equals the pool's count and that both GB/s fields are positive when memory is present.